The lab listing's extras and the QC state checks each reopen and re-parse the program's options file on their own. They read k, gamma, busy timeout and QC settings separately, sometimes more than once per call. The options a session has already read once should be passed in and used instead. That keeps every consumer on one consistent set of values.

Today lab_extras_of takes only the program directory and the database path. It builds the options path itself and calls read_read_only_options for k and the busy timeout. Then it calls read_limits_gamma on the same file again for gamma. read_qc_state does the same kind of thing: it reads qc_options and then the read-only options from the path for the timeout. Meanwhile session already holds a read_only member, which it uses for qc_charts. Gamma and the QC settings belong in that one struct, so I'll have lab_extras_of take a const read_only_options& and use its limits_k, limits_gamma and busy_timeout_ms. The header then needs settings/read_only_options.h.

Callers have to change with it. session::listing_extras passes read_only, and read_qc_state and qc_mark_hooks take the options instead of a path. The defaults for gamma, QC tolerance and max age should come from the struct's own default values, so they can't drift apart. Tests should check that a missing file or a bad gamma (0, 1, negative, non-numeric) falls back to default_limits_gamma. They should also check that gamma=0.01 is read through.